The UI engine sources under ui/engine and the frame code built on it mix formatting styles. Some files list Qt and standard headers before project headers and others do the reverse. Case labels, if/else chains and Detach()-style bodies are crammed onto single lines, and several lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. Please bring these files to one consistent layout that an automatic formatter can keep stable, without changing any behaviour. Touching them again later should not produce unrelated whitespace churn.

Right now the window host source includes its Qt headers first and the project headers (control, dpi, paint_manager, window) after them. The window source puts the Qt and standard headers first too. At least one header mixes `<memory>` in with the Qt block. The code style also varies within a single file. `VirtualKey` in the window host puts each `case` label and its `return` on one line. The resize branch of `mouseMoveEvent` has `if` statements whose bodies push the line far past the usual width. The cursor-selection chain packs `else if … setCursor(…)` and `else unsetCursor()` onto single lines. The caption double-click handler in `mouseDoubleClickEvent` has one long `if (l || t || r || b) owner_->Dispatch(...)` line.

None of this is a bug. It is the lack of a single, mechanically enforceable style. I want a layout a formatter can reproduce, so the layout rules have to be consistent. The rules I'm settling on go like this. The file's own header comes first, then project headers, then Qt headers, then standard library headers, each group separated by a blank line. Every case label gets its body on the next line. Any if/else chain puts each branch body on its own line. A lone short `if` with no `else` may stay on one line when it fits, as with `if (dragEdges_ & Qt::RightEdge) g.setRight(...)`. Anything over the column limit wraps, and continuation arguments align under the opening parenthesis. Inline member bodies with more than one statement, such as `WindowHost::Detach()`, get expanded.

I could hand-edit only the worst lines, but that would leave the next person guessing the rules again. Applying the formatter's output wholesale across the engine files and the frame code is better, even though the change touches many lines. The same pass hits `CWindowWnd` (the constructor initializer list, `HandleCustomMessage`, the `WM_SYSCOMMAND` branch, `AttachRoot`'s min/max sizing, `CenterPosition`) and `CBaseFrame` (`Notify`, `OnClick`, `SelectTab`, `ShowPopupMenu`, `HandleCustomMessage`). It also fixes the trailing-comment alignment on `ResizeClient` in the window header.

The edge case to watch is include reordering, because moving project headers ahead of Qt headers changes what each header sees first. If a project header quietly relied on a Qt type that only an earlier include pulled in, it would now fail to compile. That would expose a missing include rather than break anything at run time, and I'd fix it by adding the include to that header. The dangling-else risk doesn't come up here, since every chain keeps its braces-free structure and only gains line breaks. I still need to re-read each reflowed chain, such as the cursor edges and the SC_* dispatch, to confirm nothing got reattached to the wrong `if`.

Behaviour must be byte-for-byte the same, so no new unit test makes sense. What pins this down is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should also produce no further edits. If the project has a format check, it should come out clean on these files afterwards.